The test HTTP server can only serve a page whose HTML is packed into the address's query string. Benchmarks like the workspace-switching one then load pages with huge URLs that no real site would have, and this skews what they measure. Tests need pages served at short, realistic paths while still supplying their own HTML.

At present, `handle` builds every HTML response from the query: `page()` takes the `frame` and `body` values, and `urlWithBody` escapes the whole HTML into `?body=`. For the inbox benchmark, 60 rows of markup end up in the URL. Anything that stores, compares or displays the address then works on a very long string. That cost is probably not what the benchmark means to measure. The fix is to let the server keep the HTML itself, in a map from path to body, so the URL is just the path. I will use a `std::map` with `std::less<>` so that `handle` can look up by `string_view` without allocating. If a path is in the map, its stored body wins. Otherwise the query-based page is built exactly as it is today.

A few details follow from this. Registering the same path twice should replace the earlier body, so I use `insert_or_assign`. Because the method changes the map, it cannot be `const` the way `urlWithBody` is. The header needs `<map>` and the new member. The `type` query handling stays as it is, so a kept page still defaults to `text/html`. The benchmark switches to paths like `/mail/u/0/inbox`. A test should check that fetching such a path returns the stored HTML, that the path carries no query, and that unregistered paths still behave as before.